The application object gives the game no way to see its command line, and in the browser build, where there is no command line, no way to receive a file the user opens in the page. A game should be able to take a file either way, such as a replay, or say plainly why it can't.

Today the header declares GetMessageMap, InitInstance, Run and OnAppExit. main hands argc and argv to nothing: it fetches AfxGetApp and calls InitInstance straight away. So a game has no path to the arguments it was started with, and there is no hook for bytes the page delivers. I'll add m_argc and m_argv to CWinApp, defaulting to zero and null, and have main store them before InitInstance, so InitInstance can already read them. That means splitting the null-app check from the InitInstance call. The comment should say the arguments come without the toolkit's own options; I still need to check where those are stripped. For the browser I'll add a virtual OpenData that takes a span of bytes and an error string.

Why a virtual with a default instead of a callback or a global? Each game already subclasses CWinApp, so overriding is the natural extension point. The base version returns false and sets "this application opens no files", which gives an application that ignores files a sensible one-line refusal. The signature needs the cstdint, span and string includes. I still need to look at what calls OpenData on the browser side. A test should pin down three things: main fills m_argc and m_argv before InitInstance runs; the base OpenData returns false with that message; and an override that accepts the bytes returns true.